The gateway takes traffic from any client that reaches its listeners. Administrators need to limit which clients may use it through an AllowedClients setting, which gets a default value. A TCP client outside that list should be disconnected before the gateway sends it anything. UDP datagrams from outsiders should be dropped.

Right now SessionThread::AcceptClient creates the private target and takes the client socket. That socket either comes from the dispatcher or is accepted here from listening_socket_. The function then reads the peer address and returns true whenever the socket is valid, so every client that connects gets served. I am adding a client filter. The settings store writes a default AllowedClients value, and the app loads that list at startup. The dispatcher drops outsider datagrams for the UDP-mapped and DNS messages. CUDPMap drops them itself while its session holds the listener.

For TCP, AcceptClient is the one point where both paths meet: a socket handed over by the dispatcher and a socket accepted locally. So I check the socket there, after taking it and before anything is sent. An outsider's socket is closed and set to kInvalidSocket, and the function returns false, the same as when there is no client. That lets the session end through the existing path, and the header comment needs to say so. GetPeerAddress still runs on the invalid socket, as it already does when Accept fails. Tests should cover three things: an outsider gets its connection closed with no bytes sent, an allowed client proceeds normally, and no socket handle is leaked.